Several debug and error messages in the Oracle agent's command-id lookup print outside text straight into the log. That text includes the command id, the sSKIPSINGLEJOBID registry value and the error text returned when the session query runs. Other fields in the same messages, such as the query result, SID and database name, are already passed through the display form used for names. When one of the raw values holds odd or non-printing characters, the log line can come out garbled or split. Every outside value in these messages should be shown consistently, so the logs stay readable and trustworthy.

In GetCommandId the store lambda logs the rejected id with `%.*s` and the accepted m_commandID with `%s`, both raw. The registry value read into skip, and errorText filled by info.RunSql, also go to Ev().Debug unchanged. Nearby calls already wrap m_oraInfoReturn, sid, dbName and answer.pid in SystemName::Shown(...).c_str(). So the log is inconsistent. Some outside values are rendered for display and others are printed byte for byte, even inside the same message, as in "Result of the query ... errStr %s". Everything that originates outside this code should get the same treatment.

I'll wrap each of these arguments in SystemName::Shown(...).c_str(). That reuses the helper this function already relies on, and I don't want to hand-roll filtering at each call site. The temporary std::string lives until the end of the full expression, so passing its c_str() into the variadic call is fine. I'm leaving `statement` alone because it is the query this code composes itself. Storage also stays as it is: memcpy still copies the raw id into m_commandID, and the 'Y'/'y' check still reads skip[0] directly. Only what reaches the log changes. One subtlety is that the rejected-id message keeps its `%.*s` precision of c_commandIdSize - 1. That limit now applies to the shown form, which may be longer than the raw id if the helper expands characters, so the visible text could cut off earlier. That is acceptable for a diagnostic line.

The same pattern exists elsewhere in the agent. OraAgentBase20::GetCommandId logs m_commandId, errorText and the unparsed m_oraInfoReturn raw. StartControlAgent prints m_commandID and the reply error text. GetJobIdFromControlProc prints the temp path. VerifyOraUserGroup prints installGroup, and SetCustomizedEnvironment prints registry names and variable values. All of these should get the same wrapping so both agent generations log alike. I'll also need to look for any remaining raw `%s` of outside data in these files.

A test should feed GetCommandId a query error text and a registry value containing a newline or other control byte. It should check that the logged line shows them in the same form the helper produces for sid or the query result. It should also check that ordinary printable ids and values probably still appear unchanged, and that the stored m_commandID matches the raw upper-cased id.